Two things are missing from the command-line entry point. First, there is no way to preview a repair. An administrator who asks for a dry run should see the whole run carried out with the same words as a real one, while the real installation stays untouched. If the preview cannot be set up, the run should say so clearly and fail. Second, when output goes to a terminal, long repairs print every project and flood the screen. A single updating status line is wanted instead.

Today CommandLineMain parses the long options, swaps the leftover words into argv, sets VEKLOG, and for modes 3 and 4 calls InitialiseLibrary and then DispatchCommandLine directly. Nothing checks options.dry_run, so a requested preview would change the real installation. Progress reporting is whatever the context provides by default, and on a terminal that means one line per project.

For the preview I want the repair to run whole against a private copy, not behind scattered "would do" checks inside each command. That way the preview prints exactly what the real run would print. A DryRunCopy object prepares the copy. If Prepare returns nonzero, I report the platform error name through ToolMessageBox, call lzende because the library is already initialised, and return 1. Otherwise I dispatch, ignore the command's own result, and return 0, since the preview ran. The check goes after InitialiseLibrary and only in the case 3/4 branch. Whether the copy is undone and the original paths are restored when DryRunCopy goes out of scope still needs a look in its implementation.

For progress, after the options are settled I install a static TerminalProgress, built from options.verbose, into CommandLineContext, but only when platform::Terminal::OutIsTerminal(). Piped output keeps its current behaviour. The object is static so the pointer held by the context stays valid for the rest of the run. Tests should pin down that a dry run leaves the installation's files unchanged, that it returns 0 on success and 1 when the copy fails, and that non-terminal output is unaffected.